Every wizard and settings dialog repeats the same long window-flag expression in its constructor, and several files build object-named push buttons with their own local helpers. This copy-paste drifts easily and clutters the constructors. The dialogs should share one definition of each, with unchanged behaviour and appearance.

In this file, TAtmPressForm passes TDialogBase the full expression Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::WindowContextHelpButtonHint. The same expression appears in TAnalCalForm, TOutTestForm, TPrefForm, TTyOfInstFrm_ and THoseCalcForm. The file also has its own NewButton in an anonymous namespace that creates a QPushButton from a UTF-8 char* and sets its object name. Other files do the same work with a lambda or inline code. I plan to use one shared HelpDialogFlags constant and one shared NewButton(parent, name, QString) that every dialog reaches.

Once a shared NewButton exists, the local one here would clash with it or shadow it, so I delete it. Its text parameter is const char*, while the shared one takes a QString. Any caller in this file that relies on UTF-8 conversion probably needs a look so it passes QStringLiteral text instead. I am not adding a new check here. The existing tests should still find every button by its object name and text, and each dialog should still show the context-help title-bar button.